Each display's refresh link, which stamps ticks from the display's own refreshes through the X server's Present extension, has no test against a real server. Nothing checks that two heads with different rates keep their own periods, that ticks stop once a link is destroyed, or that an inactive head or an unreachable server yields no link. The present-surface tests also overlap. They run the buffer-return test on both kinds of server, and the burst and no-overtake checks are separate tests. The suite should cover the links and spend less time on duplicated server setups.

The present-surface tests run buffersComeBackAfterUse through a shared helper, once on a server with MIT-SHM and once on one without. A separate test, AFrameForTheNextRefreshIsNotOvertakenByOneQueuedForALaterRefresh, queues a red frame twenty refreshes ahead and then a green one for the next refresh. Its waitUntil results are not asserted, and it checks only the centre pixel. BuffersTakenForABurstGoAgain queues frames 30 to 33 refreshes ahead and then waits for spare buffers to go. Both tests open a surface through openCounting, a helper that exists only to record the shown msc.

I want to fold these together. The burst test already queues frames for later refreshes. If its last frame goes further out, to 50, and I then present a green still frame for the next refresh, the same run also covers the no-overtake case. I then wait for completed() to catch up with presented() and compare the whole capture with the green frame using test::differing. That is stronger than the old single pixel. buffersHeld() still has to be 4 after the four queued frames, and the spare-buffer check that follows stays where it is. I drop openCounting and set onShown inline, since only one test needs it now. The buffer-return test runs only on the server without MIT-SHM. The burst test runs on the shared-memory server and takes and returns shared buffers there, so that path stays covered. I reword the fixture comment to say so.

The new coverage is for PresentRefreshLinkFactory. I plug DUMMY1 at 1920x1080_50 next to DUMMY0's 60 Hz. I create one link per head from a factory built on the test display, let them run for half a second, and check the stamps. The time scale should be 1'000'000. The refresh period should be 16'667 on DUMMY0 and 20'000 on DUMMY1, which shows each link follows its own head and not a shared rate. The callbacks run on the link's own thread, so the counters have to be atomics.

After resetting the DUMMY0 link I record the tick count, require it to be above zero, sleep 100 ms, and expect it to be unchanged. That pins down that destroying a link stops its callbacks. The other link is still running at that point. For the edge cases, a link for DUMMY7, which is not active, should come back null. A factory pointed at ":9999", where no server runs, should return null even for a nullopt display.

I won't count ticks per refresh here. That a link ticks once a refresh is better judged through the output, in OutputController's AnimatedOutputTicksOncePerRefresh, and in the meter's idle reports under OutputAtDepth. The class comment should point there so nobody adds a timing-sensitive count to this test.

The new test needs <atomic> and <thread>, plus the link header. Similar trimming is probably under way in the neighbouring suites, such as merging display and mode fixtures and folding the rounding message into the depth-parameterised test. Those changes are separate from this file, but they serve the same goal of fewer server startups.